Much of the C++ source no longer matches the project's current formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement loops and one-line function bodies sit on one line, and trailing comments on neighbouring lines are not aligned. This shows up in the question-bank reading and writing code, the schema checks, the tests and the benchmark. Reviews end up mixing layout noise with real changes, and an automatic format check cannot be made to pass. The whole tree should be brought to the agreed layout without changing any behaviour.

The bank code reads the exam database into subjects with a single SELECT over examQuestion. It converts eQno and eQfen from either an integer or text value, and groups questions by subject with a find_if. None of that logic needs to change. The problem is purely layout. The SELECT string, the ternary for q.No and the find_if lambda run far past the width the rest of the code keeps to. PathOf is a one-line function, and the option loop keeps its body on the same line as the for. The trailing comment after the closing brace in BuildDatabase does not line up with the comment on the RemoveDatabaseFiles line below it. The other sources show the same patterns: long SQL literals in the tests and benchmark, a wide kSubjects initializer, and single-line loops in VerifyExamSchema and the fixtures.

Editing individual lines by hand would drift again. I want the formatter to produce every one of these layouts, so the fix is to run it over the whole tree and keep the result as it comes out. The formatter's settings probably already need adjusting, for the narrower width and for no longer allowing short loops and functions on one line. Then I reformat every translation unit, so the next change to any file carries no stray layout edits.

The risky part is string literals. When the formatter breaks the SQL, it relies on adjacent literals being concatenated, so I must check that each split keeps the space at the seam. One example is the break after "QF, " before "eQright" in the ReadDatabaseBank query. The six count statements in the test file now split before "result1<>NUll" while keeping the double spaces before "and". The literals hold Chinese text in UTF-8, so any break must fall between whole characters. The splits I expect land on ASCII spaces, but I will check the literals that contain Chinese text. Initializer lists such as ExamColumns and kAllSubjects only change padding and line breaks between elements; their values and order stay the same.

Since nothing semantic should move, the test is the existing suite. The statement tests should still produce the same stems in the same order, the schema check should report the same missing-column message, and the benchmark should print the same header and report the dataset and plain SQL papers as the same. I would also run the formatter in check mode afterwards to confirm it reports no further changes.